The file browser currently sorts entries into folders and files only by the directory attribute bit. As a result, links and devices are listed wherever that bit happens to put them, while the context menu and folder batches use a different rule. Links to folders should be listed and entered as folders. Every other link or special entry should appear among the files, so that a command on it can tell the user why it is left alone, instead of silently treating it as an ordinary file.

Right now ListFolders keeps an entry when it has FILE_ATTRIBUTE_DIRECTORY set and its name doesn't start with '.'. ListFiles skips any entry with that bit set. The scan already gives each qz::FolderEntry a kind, but the listing ignores it. The menu and the batches are moving to qz::KindOf, which offers the folder batches only for a real directory, hidden and read-only folders included. So the listing has to agree on what counts as a folder. I'll add a small ListedAsFolder helper that accepts kDirectory, and also kSymlink when the attributes carry the directory bit. A link to a folder is then browsable like any folder. A link to a file, a device, or another special kind goes to the file list, where EncryptOneFile and DecryptOneFile (through LeftAsLink) refuse a link with a message. I'm not reusing the raw attribute test because a real directory and another entry carrying the directory bit can't be told apart without the kind. I'm also not moving the link check into the listing, because the commands are where the user gets told why.

Both loops must use the same helper, so no entry lands in both lists. The dot-name rule stays for folders only. A test should scan a folder holding a real directory, a link to a directory, a link to a file and a plain file. It should check that the first two appear as folders and the last two as files. It should also check that a hidden directory still shows as a folder.